The program's writers, such as the editor's exports and printing a picture to a file, can be aimed at the program's own settings files and overwrite them. That includes the settings INI, its lock file, and the graph-size files. Every writer should refuse these files, say why, and leave their bytes as they were.

TRegistryIni::FileName() gives the settings INI path. The names of the two graph-size files, CalidrexGraphicsSizeInput.ini and CalidrexGraphicsSizeOutput.ini, beside it are built inside TForm2::SizeFileName(). Nothing in one place knows the full set of files the program itself owns. So a guard that refuses writes to them would have to copy that naming, and the copy would drift. I'll move the graph-size naming into TRegistryIni as GraphSizeFileName(bool input), make TForm2 call it, and add OwnFiles(). OwnFiles() returns the INI, the INI with ".lock" appended, and both size files. The refusal check in the writers can then compare against that list. That check probably also needs to handle links and letter case, the way the job-file check does, and that still needs a look.

TForm2's own save of its size file must still go through. So it needs some marker, an owned-file save scope, while the refused paths reject every other writer. Tests should aim each write road, including the 3D picture's print to a file, at the settings file. They should check for exactly one message naming the path and that the settings bytes are unchanged.